The UI test driver for the Lumeno program has grown repetitive, and one of its checks is too loose. When a shared-program suite ends, it only checks that the program went away after WM_CLOSE. A crash or a non-zero exit still passes, and the exit code never appears in the failure message. WM_CLOSE also gets its own test, which launches a whole extra program just to close it. I want the suite's end to require a clean exit with code 0, and to report the code when it isn't. The driver should read plainly, with no duplicated window search.

Right now `ProgramSuite::SetUpTestSuite` starts the program and stores the result of `Start()` in `s_started`. `SetUp` asserts on that flag, and `TearDownTestSuite` posts WM_CLOSE when it is set, then expects `WaitForExit` to succeed. Nothing looks at the exit code. A program that dies abnormally on WM_CLOSE still counts as ended, and the separate "WM_CLOSE" case of the end test exists only to cover that. Since every suite already closes its program with WM_CLOSE, the teardown is the natural place for the real check: pass a `DWORD code` initialised to 1, require `WaitForExit(kWaitMs, &code) && code == 0`, and put the code in the message. With that in place, the standalone WM_CLOSE case and the separate start test can fold into one parameterised test over Esc and SC_CLOSE.

The `s_started` flag is redundant with state the driver already has. `Start()` returns true exactly when `m_hDlg` has been set: if CreateProcess fails, or the window never shows, `m_hDlg` stays null. So `s_program->Window()` answers the same question. I'll drop the flag, test `Window()` in teardown, and let the header carry `SetUp` inline with the same assertion message. A failed start still skips WM_CLOSE, counts as ended, and is killed by the destructor, as before.

`Start` and `Attach` each carry an identical lambda that scans the visible windows and keeps the last one whose title begins with "Lumeno". They differ only in the process id (the child's id or 0) and the timeout. A private `WaitForMainWindow(pid, timeoutMs)` removes the copy and keeps the same selection rule. `DriverDirectory` is used only by `Start`, so I'll compute the executable's directory there. That also drops the `kProgramName` constant and the free function from the header; other callers still need a look. `ProcessId()` can go from the header too, though I should confirm nothing calls it.

The rest is tightening without changing behaviour. The destructor returns early when there is no process handle. `WaitFor` becomes a single loop: test the predicate, give up once `GetTickCount() - start >= timeoutMs`, otherwise sleep 50 ms, which is the same order as now. `OtherVisibleWindows` subtracts `std::count` of the dialog handle instead of a found/not-found bool. The enumerated handles are unique, so the result is the same, and the count never exceeds the size, so the unsigned subtraction cannot wrap. The screenshot header becomes one aggregate initialiser in field order: size, width, height, one plane, 24 bits, BI_RGB, and zeros for the rest.

One real semantic shift is in `WaitForExit`. It will now return the result of `GetExitCodeProcess` when a code is requested, where today that result is ignored. A failed query then reports "not ended" instead of leaving a stale value in `*pCode`. I think that is the honest answer, and the caller's default of 1 keeps the message meaningful.

For tests, the teardown expectation itself pins the clean WM_CLOSE exit for every shared-program suite. The combined life test should still check that no other window opens, the alpha of 200, the empty texts, and the default button IDOK. It should then check that Esc and SC_CLOSE each end the program with code 0. Tests that construct their own `ProgramDriver` can rely on the destructor to end the program, as the lookup-service test now does.